The usage view's session lists (the recent sessions of a project and the long sessions) throw away all their rows and build new ones each time the sessions change or "show more" is clicked. That is wasteful on frequent refreshes, and the old rows have to be kept alive until the event loop only because an edit button may be mid-click. Changing a list should reuse its rows and update them with the new sessions. Editing must still hand over the session the row currently shows. The dates and times should use the app's shared date formatting rather than the locale's short formats.

Today `UsageSessionsList::rebuild` and `UsageLongSessionsList::setSessions` both go through `replaceRows`. It takes the old holder widget out of the layout, hides it, calls `deleteLater` on it, and inserts a fresh holder at a fixed index. New row widgets and dividers then fill that holder. Each row's edit button captures its `ProjectUsageSession` by value in the connect lambda. The recent rows format their text with a local `QLocale`: a short date, then start and end times in short format. The long rows use `UsageDateTexts::dateTime`. So every refresh, and every "show more" click, allocates a whole tree of widgets again. The deferred delete exists only because the button that was clicked may belong to the old tree.

I want row widgets that outlive a change of sessions. I'll make a small row class that builds its labels once, for one of two kinds. The recent kind has the date, the source and the times on two lines. The long kind puts the start date-time on one line with a stretch. Both kinds have a duration label and the edit button, and the row's `setSession` fills in the text. The header only needs to forward-declare this class and hold a `QList` of rows and a `QList` of dividers, so the class lives outside the anonymous namespace. Each list then owns a plain `QVBoxLayout` for its rows instead of a holder widget. It adds that layout in its constructor: before the spacing and "show more" button in the sessions list, and after the message in the long list. That keeps `layout()->itemAt(1)` pointing at the spacer in `UsageSessionsList`, so the spacer resize in the renamed `showPage` still works.

A shared template, `showSessions`, grows the pool of row and divider pairs until it holds `count`. It then walks every pooled row: the first `count` get their session and are shown, and the rest are hidden. The pool never shrinks. That is fine because a list holds at most its page or `kLongSessionsShown` rows, and a hidden row costs little. Diffing sessions by identity would be more work than these lists need.

The edit connection is the subtle part. The row is now reused, so capturing the session by value would go stale. Instead the lambda captures the row and emits `row->session()` at click time, which is always the session the row currently shows. The click can no longer delete its own button, because rows are never deleted. That removes the reason for the hide-then-`deleteLater` dance.

Dividers keep their old placement. In the recent list a row's divider shows only from the second row on (`dividerBeforeFirst` is false). In the long list every row, including the first, has a divider above it. A hidden row also hides its divider. While I'm here I'll switch the formatting to `DateTexts::mediumDate`, `shortTime` and `mediumDateTime`, and drop the `QLocale` and `UsageDateTexts` includes. The `label` helper loses its text argument, since rows set their text later. The long-sessions message now sets its text after creation.

Tests should pin down several things. Setting sessions twice leaves the same row widgets in place. Shrinking the list hides the extra rows and their dividers rather than removing them. Clicking edit after a change emits the new session. The recent list shows no divider above its first row, and the long list does. "Show more" still reveals the next page and updates its count text.